When adding an entry to the day fails, the user is told why, but the entry exists only in memory. If the program quits then, even while the failure's alert is still up, the entry is lost. Only an append still running on a worker at quit is saved beside the day. A failed entry should also be written beside its day at quit, until the next append replaces it or the caller says it no longer matters. The quit must not clean up what other writers left while the day's lock is had without a lock file. A lock that cannot be had for a reason other than another holder should be logged as such.

Today `appendLater` has two paths. On the first, the day's lock is free or there is no package, and it calls `appendHolding` inline and then reports through `done`. On the second, it logs that the lock is waited for on a worker, builds a `PendingAppend` and hands it to a detached job, whose result goes through `reportAppend`. `finishAppendsAtQuit` only looks at `pending_`, the append in flight. If its handover is taken in time, it writes the entry beside the day under the day's lock. An entry whose append already finished and failed is held by nothing, so a quit drops it. That is the case that matters, because the failure's alert can still be up when the quit comes.

I'll keep a second pointer, `unwritten_`, used only on the window's thread like `pending_`. In the inline path I set it before calling `appendHolding`, not after. The alert is probably shown from inside that call, and a quit can arrive while it is up. I clear it if the write succeeds. In the worker's completion I set it to the same `PendingAppend` before `reportAppend` and clear it on success. Every new `appendLater` clears it, but only after the early refusal at the top, so a refused call does not drop an entry that is still owed. The header will add `hasUnwrittenAppend` and `forgetUnwrittenAppend`, so the window can let the entry go once it no longer stands for work the user would lose.

The write-aside code in `finishAppendsAtQuit` moves into a static `writeAsideAtQuit(PendingAppend&, what)`. The two callers differ only in the wording of the warning and of the `failAppend` message. A small factory, `pendingAppend`, builds the struct for both paths; its hook defaults to empty, because the inline copy never goes through a handover. At quit the unwritten entry is written first, then the in-flight one as before. For the inline case the `PendingAppend` lock slot is empty. The lock the inline append actually held was a local `DayAppend::SharedLock`, so `writeAsideAtQuit` will create it and try it with a zero wait, the same as for an untaken worker lock.

The lock also needs a closer look. A `FileLock` can be had without its lock file, and then another writer of the day may be working at the same time. At quit I'll count the lock as held only when it is held or acquired and `isWithoutLock()` is false. So in that case splice copies are not removed, and `DayAppend::writeAside` is told the day is not locked. This matches the other files changing alongside: `appendLocked`, `splice` and `appendAside` now carry a `locked` flag, and `RtfdPackage::writePackage` puts leftovers right only through `mayPutRight`.

The log line on the lock-failure path changes too. It used to claim the lock is "waited for on a worker" whatever the failure was. Now it says so only when `foundHeld()` is true, that is, when another writer holds the lock. Otherwise it logs the lock's own path and the reason, and still goes to the worker.

Tests should cover these cases. A failed inline append followed by `finishAppendsAtQuit` leaves the entry beside the day, with the "could not be added to" warning. The same holds for a failure reported from the worker. A successful append, a later `appendLater`, or `forgetUnwrittenAppend` each leave `hasUnwrittenAppend` false and write nothing at quit. An in-flight append and an unwritten one at the same quit are each written once. A lock had without a lock file leaves another writer's splice copies where they are.